An activity's description comes from the server as HTML written for a desktop. On a phone, a picture wider than the screen or a table with a fixed large width spills past the description's right edge, so part of the content is cut off or forces sideways scrolling. The description area should show such content within its own width: wide pictures scaled down with their proportions kept, and wide tables laid out so their last column sits inside the view. This matters because activity rules and prize details are often in those pictures and tables.

The activity detail page (ActivityXQViewController) puts the server's activity_content into a WebView named "activityContent". Nothing there seems to keep markup written for a wider screen inside the view's width. An img with its natural 640-pixel width, or a table with width='1000', lays out wider than a phone, and whatever sits past the right edge is out of reach. The other pieces changing together point to the fix living in the shared WebView: a delegate hook reporting layout, and a data-driven check that every kind of wide element fits. So the activity page probably needs little or no change of its own. It should get the fix from WebView, and I'm not adding a second set of fitting rules only for this page. That part still needs a look when I make the change.

This page needs its own test because its content arrives through getActityContent_app.do and shows in its own WebView, so I want proof that the shared behaviour reaches it. The test scripts a reply with a paragraph, a 640x300 picture from the test server, and a 1000-wide table with four cells, the last one marked #last. The test waits for "最后一列" to appear and for the image's complete flag to read "true". Only then does it measure, because a picture that hasn't loaded has no natural size yet.

The test pins down three things. The picture's box starts at or right of 0 and ends before web->width(). Its height stays within one pixel of width × 300 / 640, which shows the scaling kept the proportions. The last cell's box lies strictly inside the view. The failure messages print the measured geometry so a regression can be read straight from the log.